The updater's fetcher can only trust certificates that the system's certificate authorities vouch for. So there is no way to exercise real https fetches against a local test server with a self-signed certificate. We want the fetcher to be able to trust extra authorities, in addition to the system ones, so that https downloads can be tested end to end.

Right now start() builds a QNetworkRequest with the user agent, the Accept header, the transfer timeout and a no-less-safe redirect policy. It never touches TLS settings, so Qt's default configuration applies and only system CAs are trusted. A loopback server with a self-signed certificate is therefore always refused. I'll add addCaCertificates() to accumulate certificates in m_extraCas. When the list isn't empty and the scheme is https, start() copies QSslConfiguration::defaultConfiguration(), adds those CAs and sets the result on the request. This extends trust instead of replacing it, and nothing is ignored. I'm not changing the process-wide default configuration, so other fetchers and managers keep the system-only behaviour.

Plain http requests and fetchers with no extra CAs behave exactly as before. The test server needs a TLS mode with a loopback certificate and key. The test should show that a fetcher trusting that certificate gets the body, and that a plain fetcher fails. The server should log only one request, and the test should skip when there is no TLS backend.